The metal, via and dielectric property dialogs each carry their own copy of the same OK-button handling. The metal and via dialogs also each build and read the Cadence/GDSII/DXF layer-mapping drop-down by hand. The copies can drift apart, and any fix has to be made three times. I want one shared behaviour for OK and for the layer drop-down, so that all the dialogs act identically. What the user sees should not change.

Today each dialog's btnOKClick follows the same steps. If there is no object to edit, it rejects. Otherwise it calls LeaveFocusedField, runs its Apply*Fields function, shows r.error through prompts_.ShowError under the application display name, and keeps the dialog open on failure or accepts on success. TMetalDialog and TViaDialog also repeat the combo setup: the object name "LayerChoiceBox", the accessible name "Layer mapping", items from kLayerChoiceTexts, and the index mapping where 1 is GDS, 2 is DXF and anything else is Cadence. I want to move all of this into the existing DialogSupport namespace beside OkCancelRow and NamedEdit. The only part that differs per dialog is the apply step, so I'll pass it as a std::function returning TDialogResult. I'll pass a bool for whether the object exists rather than a pointer, because each dialog holds a different object type.

The header can get by with forward declarations of QComboBox, QDialog, TPrompts, TDialogResult and the TLayerChoice enum class. The source file then includes edit/DialogRules.h, ui/Prompts.h and QGuiApplication. The dielectric and metal dialogs can drop their QGuiApplication includes. Order matters: the emptiness check must come before the apply call runs, since the lambda dereferences the object. Focus must also be left before apply so that the last edit counts. Tests should pin three things: a missing object rejects, an invalid field shows the error and leaves the dialog open, and the combo's object name, accessible name and index-to-choice mapping stay the same.